The screenshot tour only checks accessibility names. It never notices when a translated label is too long for its place while the English would have fitted. Such clipped translations should be reported beside the pictures and fail the tour, so translators hear about overflow before release.

The catalogue's Translate walks the loaded translators and returns the first non-empty text, or the UTF-8 source if none has one. Once it returns, nothing remembers which English text a translation came from. To judge whether a clipped text is a translation problem, the tour must measure the English in the same place. So the catalogue has to keep a map from each translation it hands out to its source, and expose a lookup that returns an empty text for anything it never translated. Untranslated or dynamic text then counts as "not a translation". I could thread the source through every widget instead, but the catalogue is the one place all texts pass through.

Translate is const and may be called from more than one thread, so the map and a mutex go in as mutable members and are locked on insert and on lookup. One edge case is that two sources can share a translation. The later insert then wins, which is acceptable for measuring fit. A test should check that a translated text maps back to its English, and that an unknown text gives an empty result.